The test IDE can place another program's write at several steps of a plug-in's reload of a file, but not at two moments where such a write matters. The first is the plug-in's own whole-file read, just after it matched the file. The second is the moment a file's time is set back, after the file was found as expected. Tests need to reach both moments from scripts, by step names such as "reading" and "retiming". That way races at those points can be shown to be handled.

Today the reload steps are Read, Reload, Save, Saved and PutBack. Read actually fires when the IDE is asked to take the text, in ReloadFile or in THostBuffer::CreateWriter. So the name misleads: at that point the plug-in's read is already over. I'm renaming it Taking and keeping it at the same two call sites. The name Reading then goes to the true moment, which is the start of the next whole-file read. I'm also adding Retiming, for just before FileSetLastWriteTimeIfUnchanged sets a time. Neither moment passes through the test IDE, because both happen inside the file layer. RunStep cannot fire them.

The file layer already has a hook for replaces that PutBack uses, the guard that used to be TBeforeReplaceForTesting. It is now generalised into TFileMomentForTesting, with moments for Reading and Retiming. I'll follow the PutBack pattern. Instead of storing the action in OnStep and waiting for RunStep, an ArmStep call installs a guard at once for those two steps. For every other step, ArmStep simply stores the action in OnStep. The action is wrapped in a shared function and run at most once, using std::exchange, because the guard may see several reads or retimings before the test drops it. Re-arming resets the old guard first, since only one guard per moment may exist at a time. FReading and FRetiming hold the guards, and the FPutBack member changes to the new type.

The script's "on" verb has to call ArmStep instead of writing OnStep directly, and its step names and help text need updating. Tests should pin down three things: a reading step moves or rewrites the file between the match and the read; retiming fires only once; and taking still fires where read used to.